The live camera overlay is drawn on the streaming thread, yet it still reads the global settings and calibration as it draws. The measurement labels (unit, conversion, decimals, font size), the in-progress distance readout, mark numbers, the recording notice and the crosshair colour all come from there. The GUI may change those values at the same moment, so one frame can mix old and new values, and there is nothing to order the reads against the writes. The overlay should draw from a consistent set of values handed to it, not from whatever the globals hold mid-frame.

Right now every drawing entry point in this file reaches into globals. LiveOverlayFont sets the font height from g_parameters.textsize. DrawCrosshair takes its colour from g_parameters.linecolor. DrawInProgressShape converts the measured length with CurrentConversion() and formats it with LengthLabel, which appends g_calibration.unit and picks its decimals from g_parameters.measuredecimal. DrawLiveShapes builds still shapes and calls their Draw, and that probably formats labels through the same global-reading helpers. All of this runs on the streaming thread while the GUI thread owns and edits those values.

The root cause is that the drawing code has no input for style at all, so it can only read the live globals. Locking around the globals would mean finding and guarding every GUI write to g_parameters and g_calibration, which is far more invasive. Copying the globals at the top of each draw function would still read them unsynchronised on the wrong thread. What fits instead is to build a value on the GUI side and pass it in. It carries the label style (conversion, unit, decimals, text size) plus the line colour, and whatever else the overlay needs. The overlay state can hold it as a shared pointer to const, swapped under the existing mutex and returned in the snapshot. Then the painter gets a stable copy with the shapes and view. Republishing can skip the swap when the current style compares equal to the published one.

So DrawLiveShapes, DrawInProgressShape, DrawCrosshair and DrawRecordingNotice each take a const style reference. LiveOverlayFont takes a text size. DrawMark gets the text size passed down to it. For still shapes, CDrawParams gains a pointer to a label style, and the shape label helpers take that style explicitly. When the pointer is null they fall back to the current style, so the still-image view keeps its present behaviour without every caller changing. The pointer points into the style reference held for the whole call, so it outlives each Draw. Decimal clamping stays in the number formatter and now applies to the style's decimals.

With the Parameters include gone from this file, the mapping between live kinds, shape kinds and measure modes no longer needs to live here. StillModeOfLiveKind and the private LiveKindOfShapeKind move next to the live kind definitions. The header declares them with a ShapeKindOfLiveKind counterpart as the single place the numberings meet. LiveShapeOf and DrawInProgressShape keep calling them by the same names. I still need to check that the new definitions cover exactly the cases the old switches did, including returning 0 for unknown codes and for the crosshair.

Other work follows. The overlay module needs a way to build the current style from g_parameters and calibration, and a publish step the GUI calls when settings change. The snapshot needs to carry the style. The painter on the streaming thread has to pass the snapshot's style through, and the scale bar probably takes it too. Existing tests just pass the current style to keep their expectations.

The key test sets g_calibration and g_parameters to defaults, then hands in a deliberately different style. That means a conversion of 10000 over 120, unit "um", one decimal, text size 20 and a distinct line colour, with the scale bar on. The test should check that the line label's number, unit, decimals and font come from that style and not from the defaults. It should also check that the crosshair is drawn in the given colour.